Automation keeps a raw pointer to the manager model. If the dialog that owns the model goes away without clearing that pointer, later automation requests can act on a dead object. The attachment should end whenever the owner goes away. Another owner that has since attached its model must not be detached by mistake.

Right now the only way to manage automation's target is SetAutomationModel, which overwrites the global g_model. Detaching means the owner remembers to call it with nullptr on every teardown path. HandleModelAutomation checks g_model for null, but a stale non-null pointer passes that check. A blind reset to nullptr is also wrong if a second dialog has since attached its own model. So I want a conditional detach that clears g_model only when it still equals the given model. I also want an RAII holder, AutomationAttachment, that attaches in its constructor and detaches in its destructor. It should be non-copyable so two copies can't each detach. The owner declares it after the model member so it is destroyed first.

Each dialog owning a model probably needs to swap its manual calls for this member, and that still needs checking. Tests should cover these cases: an attachment's destruction clears g_model. A newer attachment survives the destruction of an older one. After detachment, HandleModelAutomation returns false.